The structure editor ("数据库结构更改") is tested only against the SQLite file, but the program can also keep its data on a PostgreSQL server. Its tests need to run on both engines, so that adding, dropping and modifying fields behaves the same wherever the data lives. Today, changing a field to a text shorter than some stored values gives the operator no warning. The wanted behaviour is that the editor says how many rows would be cut and changes nothing unless the operator agrees. If they agree, both engines keep the same leading characters of each value.

The StructureEditorTest fixture derives from MaintenanceFixture and uses plain TEST_F, so every case runs only on SQLite. The other suites around it are moving to engine-parameterised fixtures: StructureStatements, MaintenanceCommands and the database tests all take a StoreEngine parameter and use ZP_STORE_ENGINES. I want the editor tests to follow the same pattern. I will base the fixture on MaintenanceOnEngines, switch the cases to TEST_P, and instantiate them with ZP_STORE_ENGINES. SetUp has to return early when the base skips (no server available) or fails, because otherwise addRecords and the editor construction run against nothing.

Several expectations are SQLite-specific and must be handled per engine. The server folds the schema's unquoted ID to id, and the editor lists it that way. So I need a small helper, kept(field), that clickField, the field-name check, and the "“ID”" inside the refusal messages all go through. The indexes helper reads sqlite_master by name. On the server it has to read pg_indexes, and the count changes: the program's three indexes plus the server's own two (the key and the hidden rowid), so 5 instead of 3. I will compare index definitions rather than names, taking indexdef on the server and sql on SQLite, because "keeping indexes" really means keeping what they cover.

The sequence check after a refused insert also differs. A PostgreSQL sequence advances even for a rolled-back insert, so the next ID is lastId + 2 there, where SQLite gives lastId + 1. Either way the important property holds: the deleted number is never handed out again.

The drop-refusal case currently relies on an index blocking the column drop. That is true on SQLite, but the server simply drops the index along with the column. A view that selects the column blocks the drop on both engines. So I will make the refusal a small table: the view case runs everywhere, the index case runs only on SQLite, and each one is undone afterwards so the next starts clean. For each case the test checks that exactly one error is shown, the column survives, and the print records and attached rows are open again with their count intact.

The new behaviour is the question before a cut. StructureStatements already pins down longerValuesStatement and cutValuesQuestion, and DatabaseTest pins down changeColumnType with a refuse-or-cut choice. The editor test should pin down the operator's side of this. I will seed four rows: an eleven-character value, a ten-character value, a null, and a value with a quote, O'B. Then I go through the cases 用途 to 10, 用途 to 3, and 数1 to 4. The question text must be exactly the formatted message with the row count and the length. Answering 否 must leave the column's kind, size and values unchanged, and the records open with four rows. Answering 是 must ask once, show no error, make the column Text of the requested length, and cut the values identically on both engines. The number 1234567.5 becomes "1234" and 12.5 stays. A final change to 100 must ask nothing, since nothing is longer.

The edge cases that matter here are that null is never counted as longer, that the quote inside O'B survives unchanged, and that numbers are cut as their text form. The 是 pass runs after the 否 pass over the same cases, so the cumulative cuts on 用途 (to 10, then to 3) are what the expected lists encode. The editor itself must probably count with longerValuesStatement and call changeColumnType with cutting once the operator agrees. That part still needs a look.